The import commands share the document's dialog file name with the rest of the program. Today, if the user cancels an import's file dialog, or picks a file whose read brings nothing in, that shared name is left pointing at the abandoned choice. A later Save or Open then starts from the wrong file. This affects ordinary imports, body-actor imports, merged imports and figure-material imports. After a cancelled or empty import, the dialog file name should be exactly what it was before the import began, so the document's own file identity is not disturbed.

The import paths in RunImport, ImportBodyActor and ChooseCharacterFile reach a file dialog through calls.ChooseFile with ImportDialogRequest(index). RunImport does this for the general types. ImportBodyActor does it for index 5, and ChooseCharacterFile does it for the figure procedures. The dialog probably writes into the same string that calls.DialogFileName() returns, because on success the code reads that string to remember the folder. On a cancel, ChooseFile returns false and the callers simply return, with nothing putting the name back. MergeImportedFile goes through calls.OpenFile(""). ImportFigureMaterials reads through RunFigureChooser. When either of those reads brings nothing, ImportedOrRestored rolls the document back with before.Restore(), but the shared name is still whatever the import chose.

The cause is that DocumentSnapshot does not cover the dialog file name, at least as far as these callers rely on it. I could extend the snapshot to save and restore the name. But the snapshot is probably used elsewhere where that would be wrong, and it would not help the plain dialog cancels in RunImport and ImportBodyActor, which take no snapshot at all. So I keep the fix local to this file.

For the dialog cancels, I wrap ChooseFile in a small helper. It copies the current name, calls ChooseFile with the import request, and on false writes the copy back. RunImport, ImportBodyActor and ChooseCharacterFile all go through it, so every import dialog behaves the same way. On success the new name stays, because callers like RememberOpenFolder and the LastCharacterFolder update need it.

For the empty-read case, ImportedOrRestored gains the calls object and the name captured before the import. When the read fails, the document is cancelled, or gObjectList is empty, it restores both the document and the name. MergeImportedFile captures the name before OpenFile. ImportFigureMaterials captures it before ChooseCharacterFile, so that value is the pre-dialog name and not the freshly chosen one. One path is not fully covered: MergeImportedFile returns early when gOpenCancelled is set, before ImportedOrRestored runs, so that path still needs a look. ImportFigureMorphs, ImportFigureBodyActor and ReplaceBody may also need the same treatment, and I should check whether they call ImportedOrRestored or ChooseCharacterFile. Any other caller of ImportedOrRestored will fail to compile until it passes the extra arguments, which helps flush them out.

Edge cases: the name may be empty before an import, and it must come back as empty. I copy into a local std::string rather than keeping a reference, because DialogFileName() returns something mutable that the dialog overwrites. On a successful import the name should stay at the chosen file, matching current behaviour.

Tests should use a fake DocumentCalls whose ChooseFile sets the name and returns false. They should assert that the name is unchanged after RunImport for a general index, after the body-actor path, and after ImportFigureMaterials. A second fake should let ChooseFile succeed while the read leaves gObjectList empty or sets gState.ReadError. It should check that the name returns to its pre-import value for the merge and figure-material paths. A success case should confirm the chosen name persists.